The anagrams, hooks and prob commands each start with the same steps. They read the options, then check that every argument is made of letters, and on the first bad one they print a usage error and exit. Each command keeps its own copy of this block, and the copies differ only in a few ways: whether the blanks option is read, whether '?' is allowed, and the wording of the message. The copies should be merged so that all three commands keep exactly their current behaviour, messages and exit codes. That way a later fix to argument checking happens in one place and cannot drift between commands.

Today each of anagramsCommand, hooksCommand and probCommand calls readArguments, and on failure it returns usageError with the error text. It then sizes a vector to a.items.size(), runs lettersOf over each item and returns usageError with a fixed prefix plus the bad item. The differences are small. anagrams passes false for the blanks option and true for blank tiles, with the "LETTERS must be letters a-z and '?' (blanks): " prefix. hooks passes false and false, with "WORD must be letters a-z: ". prob passes true for the blanks option and false for tiles, with "LETTERS must be letters a-z: ". Everything after this block, from loading the database onward, is specific to each command and stays put.

I plan a single helper placed next to readArguments. It takes the args, the two booleans, the message prefix, and the Arguments and letters vector to fill. It returns 0 on success, or whatever usageError returned. Each command then writes if (const int rc = ...) return rc. That keeps the early exit readable without changing what usageError gives back. The other shape I considered returns bool and lets each caller call usageError itself. That would leave the message building duplicated, which is what I want to remove. Relying on 0 meaning success assumes usageError never returns 0 for an error. I should confirm that in usageError, because the old code returned its value without checking.

The edge cases need care. The order of checks must not change: option errors come before letter errors, and only the first bad item is reported. The letters vector must end up exactly a.items.size() long, so the helper resizes it after parsing instead of the caller constructing it with a size. If there are no items, the vector stays empty and the helper returns 0, as before. The prefix is passed as a const char* and joined to the item with std::string, so the message text stays byte-for-byte the same. Nothing outside these three commands should need to change. The work in another file that folds Cardbox::add and importFrom into one insert loop follows the same pattern but does not depend on this.

Tests should cover the following. An invalid option on each command gives the same usage error and exit code as before. A '?' is accepted by anagrams and rejected by hooks and prob, with each command's exact message including the offending item. The blanks option is recognised only by prob. When several items are bad, only the first is reported.